The chat client only speaks IPv4. It resolves the server name to a single IPv4 address and gives up if that one connect fails. A server that is reachable only over IPv6, or only at a later address of its name, cannot be joined. The client should try every address the name resolves to, of either family, until one accepts. The talk connection should then go to that same server address.

Right now main opens an AF_INET socket and asks client_detail::lookUpHost for one in_addr. It connects the service socket to that address with connectTo, then opens the talk connection to the same in_addr with connectTalk. One address and one family is the whole model. A host that resolves to ::1 first, or whose first A record is dead, simply fails with kConnect. I want lookUpHost to hand back the full list of resolved addresses of both families. An empty list means failure, and lookUpHost has already reported it on stderr. A new connectService then walks that list and returns the connected fd along with the address that accepted.

The socket made up front is AF_INET. It still serves for the early kSocket check, so I pass it in by move rather than drop it. connectService can probably reuse it for an IPv4 candidate and open fresh sockets for IPv6 or after a failed attempt; I still need to check how it handles that. The talk connection must follow the winning address, not the first one in the list. The server accepts talk only from the service peer, and that check now compares family-aware peer addresses, so a mapped IPv4 client counts as the same client. main no longer needs netinet/in.h, and it picks up utility and vector.

Tests should pin that a dead first address falls through to a live second one, that an IPv6-only server is reached, and that talk goes to the address that accepted the service connection.